The document-list tests carry statements that are wrapped more tightly than the project's formatting now calls for, which leaves them inconsistent with the neighbouring test files being touched. They should be laid out the way the formatter produces today, without changing what any test checks.

In SaveThatCannotWriteFailsAndKeepsTheOldFile, the declaration of the DocumentFileResult from SaveRowsTo on document.DocumentFilePath("notafolder/Data1.tvx") is split across two lines. That split was probably forced by a narrower column limit. Under the current formatting the whole statement fits on one line, so running the formatter would join it. Related test files are being reformatted in the same pass, where the open-document setup now uses a named "no catalogue node" value instead of nullptr and is reflowed to match. Leaving this one wrap in place would make the tests disagree with the formatter's output.

This is a layout-only edit. The call, its argument and the result variable r stay exactly as they are. The expectations after it are untouched: r.ok must be false, and r.lastErrorText must start with the "Error Can't save the configfile" message. I join the line rather than hand-wrap it differently, because the formatter is what decides, and rerunning it should then leave this file unchanged. No new test is needed, since the existing assertions already pin down the behaviour and should pass as before.